Several lines in the screenshot helpers go past the project's column limit. These include one-line switch cases, a long function signature, a long return expression and an if with its return on the same line. The same layout problems appear in the image code, its header and the tests. The code should be reformatted to the project's formatter style, so that the files pass a formatting check and later changes produce small, readable diffs. Behaviour must not change at all.

The screenshot code maps a format number to a file format: 0 is BMP, 2 is TGA, 3 is PNG, and anything else is JPEG. It builds a name from the folder, the prefix (or "scr"), a strftime stamp and the extension, and writes pixels through saveImageFile. Its logic is fine. The trouble is layout: each switch case puts its return on the same line as its label, and the screenshotFileName signature, the name-building return and the saveImageFile check all run past the line width. Those lines look like they were hand-written before the formatter settings were in force. So I'll apply the formatter output as it is, not hand-tune a different style. That means case bodies go on their own lines, long parameter lists wrap aligned under the opening parenthesis, a long concatenation wraps after a "+", and an over-long if puts its "return {};" on the next line.

The header declaration of screenshotFileName has to wrap the same way so the two stay visibly matched. The image helpers, the ImageFileFormat enum, the source format constants and the test loops get the same treatment in the same pass. Nothing semantic may move: the case values, the fallback to JPEG, the "scr" default and the early empty returns stay as they are. The existing Screenshots.NamesAndFormats test already pins the file names and the format mapping, so no new test is needed; passing it with its assertions unchanged is the check that only whitespace changed.